The instrument bank's header does not tell the caller how to drive FluidSynth with it. Whoever writes the play loop has to guess several things: the order of calls for each song, what bank 128 means, when to skip transposition, how to tear down safely, and what gain matches TiMidity++. The header also presents the antialiasing option as if it works, and it does not. I want the header to state the usage contract and mark antialiasing as not yet applied. Tests and diagnostics also need a way to see how many patches are currently loaded.

Today the header declares InstrumentBank with AttachTo, LoadInstruments, UnloadInstruments and FixedNote. Nothing says how these fit together across a song. The rules live in the new patch font code. The synth owns the loader and the font it is given, and the font only refers to the source, so the bank must outlive every synth it is attached to. Note-on callbacks must do lookups only, which means every patch has to be decoded in LoadInstruments beforehand. Bank 128 is the drum set, with the program used as the set number. A missing instrument is silent. RemoveVelocityFilterModulator is applied on attach.

I am writing this as a block comment at the top of the file, because the sequence covers the synth's whole lifetime and not one method. Scattering it across the method comments would lose the ordering. The comment covers the fallbacks to bank 0 and set 0, the rule that a fixed note means the key is sent untransposed, and the shutdown order: all sounds off, render at least 64 frames, unload, then delete the synth. That order keeps live voices from pointing at freed samples. I also record the level calibration, a gain of about 0.354 matching TiMidity++ at amplification 70, so callers do not have to rediscover it. The antialiasing flag gets a FIXME rather than being removed, because callers already set it.

LoadedPatchCount counts one per distinct patch line in use. A test should load a set of uses in which two entries share one patch line and check that the count equals the number of distinct lines. It should also check that the count drops back to zero after UnloadInstruments.